When I save an untitled text, or a remote one for the first time locally, the save panel opens in the process's working directory. It should open in the folder the local pane is showing, so files land where I'm working. The open panel should start there too.

Right now TextDocument::chooseTarget starts with an empty folder. It fills one in only for a local text, taken from the URL. An untitled text gets just "未命名.txt" and a remote one gets the last component of its path, so the panel falls back to the working directory. The document can't reach the local pane, and the workspace is what knows that folder. So I'll give the document a callback it can ask for a default folder, and the workspace sets that callback when a tab is added. I'm using a callable rather than a stored string because the pane's folder moves around. It has to be read each time the panel opens, not when it's handed over. The workspace's lambda holds a QPointer so it is harmless if the workspace goes first.

There are a few edge cases. A local text still starts in its own folder whatever the default is. With no default, only the bare name is suggested. A pane at "/" must not give "//未命名.txt", so I'll join with QDir::filePath and not by concatenation. For the local folder I'll use QFileInfo::path and drop the URL adjustment. Tests should capture the suggested path for untitled, remote and local texts, each with and without a default. They should also check that the folder is read late.